The floor copier that bench/run.sh times beside Ordovix and cp -a always gives each copying thread a whole folder of its own. Ordovix, copying ahead of a walk in name order, spreads the files of one folder across all its threads instead. So the floor measures a different access pattern from the one it is meant to bound. That can flatter or penalise the comparison on trees with a few large folders. I want an opt-in way to run the floor copy with every thread sharing each folder's files, each taking every N-th file. The default behaviour stays as it is, and the usage text should mention the new option.

Today the main thread in walk reads a folder, sorts entries into subfolders and regular files, and pushes one Folder onto the shared deque. That Folder holds duplicated source and target descriptors and owns its file name vector. A single copier pops it in copyFolders, copies every name, and closes both descriptors. So with N threads, parallelism comes only from different folders being in flight at once. A tree with one big flat folder is copied by one thread while the others idle. That is not how a copier working ahead of a name-ordered walk behaves, and that copier is what this floor is compared against.

What I want is for one folder to be split among all threads by striding: thread-part k takes files k, k+N, k+2N, and so on. Striding rather than contiguous chunks matches "every N-th file each" and keeps the threads close together in name order, which is the pattern being imitated. A work-stealing index per folder would also spread the load, but it would not reproduce that fixed interleave. It would also need shared mutable state beyond the existing queue lock.

The simplest way I see is to push N entries per folder when the mode is on, each with its own first offset and the same step. The name list then has to be shared rather than copied N times. I make Folder::files a shared_ptr to a const vector, built once in walk, and each entry records first and step. Without the mode, parts is 1 with first 0 and step 1, so the loop visits every index as before. Each entry still gets its own dup of both descriptors, because each copier closes what it pops. The existing descriptor-budget comment and the rlimit handling in main probably need a look, since an interleaved run holds N times as many descriptors per queued folder. Moving the "copiers get descriptors of their own" comment next to the push keeps it accurate.

Because walk now needs the thread count, threads moves from a local in main to a file-scope global next to createNamed, and a new interleaved flag sits beside it. Argument parsing sets the flag, and the usage string and header comment gain the option. The push now can wake several waiters at once, so notify_one becomes notify_all. Otherwise only one idle copier would wake for N new entries. The others would sleep until some later notification, which defeats the point.

Edge cases: with --threads 1 interleaving degenerates to the plain mode, one part with step 1. A folder with fewer files than threads yields parts whose loop never runs. Those still get descriptors duplicated and closed, which is harmless but costs two dup and close pairs each. Empty folders behave the same way. The loop bound uses i < size with i starting at first, so a first beyond the end copies nothing and never indexes out of range.

A test should pin down that an interleaved copy of a tree produces the same target as the default mode for several thread counts. That includes a folder with fewer files than threads, an empty folder, and a flat folder with many files. The run should also check that every file appears exactly once and that the exit status stays 0.